The check that a file can be the game's file of a given edition exists twice. The restore command has its own copy for backups, and the editor session has another for files read again from disk. They must agree with the load's rules, so there should be one shared definition for restore and re-reading. That keeps a future change to the rule from landing in only one of them.

Today runRestore calls a local fitsTheGame that takes the whole GameFileSet but only uses its edition. The editor session has an identical local takeable. Both accept an executable only when editionForExeLength of its size matches the edition, OBDATA.DAT only at exactly ObdataLength, and any other string file only when it is not empty. Two private copies of one rule can drift apart. Then restore could accept a backup that Keep Both or Reload would refuse, or the reverse.

I am putting a single fitsAsGameFile(FileId, GameEdition, ByteImage) in the disk-state code next to rememberOnDisk. It takes the edition rather than a GameFileSet because takeFromDisk holds files_.edition and restore only needs game.edition. The restore file then includes files/DiskState.h and passes game.edition, and its refusal text stays as it is. The behaviour should not change. A test should pin down the three cases for both callers: an exe of the wrong edition's length is refused, OBDATA.DAT off by one byte is refused, and an empty string file is refused while a non-empty one passes.